When --before is used to catch a screen shown only briefly, the tool accepts the first take that is not one flat colour. A page often paints its backdrop first and the text over it a little later. If the backdrop stands still for two takes, it is kept as the picture and its time is reported, even though the screen it names never appeared. There is no way to say what the wanted screen must contain, because --before refuses --box. Users want --before to accept --box, so that a take counts only once every box shows its text.

Today xshot_catch_before reads the screen as often as it can while each take is flat. The first take that is not flat counts as painted. It records *painted_ms, sets *ready to whether the colour is absent, and then takes more shots for up to 0.2 s until two in a row agree. It stops early on a take that is flat or that shows the colour. The only test for "this is the screen" is xshot_flat. A backdrop drawn without its text passes that test. If it holds still, the next take agrees with it, so the untexted backdrop is kept and main prints the stamp. The option parser also rejects --box together with --before, so the caller cannot describe the screen any more closely.

The boxes already exist for the waiting mode, and xshot_has_text already tells whether a box carries text of its kind. So I'll fold the test into one predicate, xshot_painted. It returns false for a flat take, and also when any of the given boxes lacks text; boxes may be NULL. Every place that now asks about xshot_flat in the before path asks this instead: the first loop, the check after it, the follow-up loop's stop condition, and main's decision to print the stamp. With no --box given, want.n_boxes is zero and the predicate reduces to not-flat, so plain --before works as it does now. I prefer this to a separate settle rule, such as waiting longer after the first non-flat take. Timing guesses fail on slow machines, while the boxes say what the screen actually is.

One edge case needs care. Before, a take showing the next screen's colour was not flat, so the first loop ended on it and *ready came out false at once. With boxes, that take may lack the wanted text. The loop would then keep polling until the limit on a screen that has already gone by. So the first loop should also stop as soon as xshot_shows finds the colour. After it stops, the take is not painted, so it is returned with *ready still false: the colour came first. For takes that are painted, *ready is still set from the colour check as before.

The follow-up loop now also ends on a take that has lost a box's text. That matches the idea that the next screen is coming in. The take kept is the one before it, which is the last one that fully showed the wanted screen.

Other things change with it. The --before validation allows --box but still rejects --colour and --run, and its message says so. The usage line and the header comment list --box for the --before form and explain why. main passes &want into xshot_catch_before, and xshot_catch_before gains a boxes parameter ahead of the limit. Every caller needs updating, including the test file.

The tests should pin down two things. First, a blank take, then two identical backdrop takes without light text in the top band, then two text takes: this must be caught as ready and keep the final text take, not a backdrop. Second, a backdrop followed directly by the colour must report not ready. Both use a box over the top band that wants light text. The existing cases, now run with that box, should still hold.